The comment on the WebAssembly branch in Ticker::memoHeading explains why the figure spot is read field by field, but not why the locate call is written twice. A maintainer may merge the two calls into one shared local and quietly slow down native builds.

Under __wasm__, memoHeading stores the result of figures_.locate in a const FigureSpot local. The comment says why: in WebAssembly the spot comes back through memory one field at a time, and copying the whole spot waits for both writes (3-10 % slower per tick). It ends with "Natively the spot stays in registers." That gives no reason for the native path to have its own call, so the duplication looks like an easy cleanup. The catch is that natively the spot stays in registers only when it is assigned straight from locate. Routed through a local, GCC copies it by way of the stack.

I am changing only the comment. I am not restructuring the code, because the duplication is the point. The comment now says the native benefit depends on assigning directly from locate, and that this is why the call appears twice. Nothing else changes and behaviour stays the same, so no test is needed. Performance tests of the native path would still be the way to catch anyone merging the calls later.